A host can open two panels on one plug-in instance, but the instance only sends its notices to a single listener. Opening a second panel takes the notices from the first, and closing either one cuts off the other. Every open panel should keep receiving the engine's notices on its own.

InstanceAccess offers one slot, setListener. Lv2Panel::create hands itself over, and the destructor passes null. With two panels on one instance, the second create replaces the first listener, so the first panel stops updating. When either panel is destroyed it sets null, which detaches the one that is still open. The contract "returns once no notice to the previous listener is under way" assumes only one listener. I'm replacing the slot with addListener and removeListener. A panel registers itself and later removes only itself. Removal names the listener, so closing one panel can't touch the other.

The places for listeners are probably a fixed set that the audio or notice thread walks without allocating. So add answers false when they are all taken, and create then returns null instead of opening a panel that would never update. removeListener has to wait until no notice to that particular listener is still in progress, so the editor can be freed safely. The shadow-engine path keeps setListener. The implementation of InstanceAccess needs the same change. Tests should cover three things: two panels both receive notices; removing one leaves the other attached; and add fails once the places are full.